The tenancy contract template, contract.frf, is not covered by the shipped-template test suite, even though it is one of the templates we ship. A broken field binding or memo in it would go unnoticed. Add it to the parameterized suite. It should prepare from a representative contract query row and show the tenant, ID number, house description, lease period, rent, payment type, deposit and remarks on the first page.

The parameterized ShippedTemplate test loads each template, feeds it one row from a fixture, and sets form memos such as dxze1 and memo_kdr. It then checks that PrepareReport succeeds without opening dialogs and that the expected strings appear in the first page's text. contract.frf is missing from the INSTANTIATE_TEST_SUITE_P list. The contract template also probably reads a form memo, Memofh, for the room number, since the house line should render as "幸福路8号的B-9号房屋（面积 52 平方米）". So I set Memofh to "B-9" alongside memo_kdr for every case. Templates that don't use that memo are probably unaffected, but I should check that SetMemoText on a missing memo is harmless, because its result isn't asserted.

The fixture contractRow builds on tenancyRow(false). It keeps the tenancy columns up to expand2 and appends the client, house and building columns plus sbsl1 through sbsl20. This gives the template every field name it may reference, so preparing doesn't stall on an unknown field. The test pins down the formatted dates ("自 2016年5月1日 起至 2017年4月30日 止"), the two-decimal money values 1500.00 and 1800.00, and the title, name, ID, payment type and memo. The dialog count must stay zero.